The admin tool can print a patient's stored leaflet with print-history, but it has no way to put a leaflet into a patient's medication history. Tests and anyone preparing a folder have to rebuild the program's history blocks by hand through the libraries. I want a store-leaflet FOLDER ID FILE.json command. It should take a JSON list of 1 to 30 drugs and store the leaflet the way printing it would.

Today the command dispatcher in `run` handles add-patient, history, handbook-qr and print-history, and anything else falls through to `usage`. One way to get a leaflet into history is the one the print-history test uses. It opens the drug database, fills a `DrugRecord`, sets dosage timings and texts through the leaflet helpers, builds the history block, calls `LRecordRIREKI` directly, and then sleeps over a second so two stored leaflets don't share a stamp. That duplicates program internals in every caller.

I'll declare `storeLeaflet(folder, idText, file, out, err)` beside `printHistory` and route "store-leaflet" with exactly four arguments to it. The help text needs to say what the JSON looks like. That means an example entry with yjcode, timings, amount, days and usage, and the timing order 起床, 朝, 昼, 夕, 寝前 in units, with halves allowed.

The same-second stamp problem belongs inside the command: a leaflet stored earlier in the same second is waited past, so callers don't sleep. The command must refuse with `kRefused` and a message naming the drug in several cases: an unknown patient, an unknown drug, or a text that doesn't fit. It must store nothing then. A successful run prints a line like "stored a leaflet of 1 drug for patient 7 見本　花子".

The print-history test can then store through the command. It should pin down the success message, and that two stores in a row get distinct stamps. Refusal cases probably need tests of their own.